Writing a large batch workbook spends too much time and memory on per-cell bookkeeping: number cells in a row and every new shared string each cost more than they should. The output file must stay byte-for-byte the same while this gets cheaper.

Right now each sheet keeps its pending run of side-by-side RK numbers in a std::vector, which allocates and grows as a row fills. The shared strings are also stored twice. The UTF-8 key lives in keyArena_ for the index. Its UTF-16 units are appended to stringUnits_, with an offset and length in stringSpans_, as soon as the string is first seen. That is a conversion plus a second copy for every distinct string. A run can never be wider than a row, so I can bound it by kMaxColumns. A fixed std::array with a runLength counter then removes the allocation. The UTF-16 copy is only needed when the SST is written, so I can drop both members and convert each arena key once at that point.

The writer code has to change with this. It must flush run[0, runLength) and reset runLength. It must also walk the keys in SST index order when emitting strings, which still needs a look to confirm the arena and index allow that. The unordered path with cells stays as it is. Tests should pin identical output for a run spanning the full column width and for strings outside the BMP. Since number parsing runs once per cell too, I'm also speeding it up, and a randomized test should check it against the slow reference rule.